Scanning has several rough edges. Pressing Cancel while the scanner is still in the middle of a read, for example while its lamp warms up, does nothing until that read returns. On some devices the scan loops hard and uses the CPU while it waits for data. A hand scanner that does not report its height can grow the picture without bound. When the scanner itself stops with "cancelled", this is treated as if the person had cancelled, so no error is shown. A scanner search still running at quit can outlive the program. What is wanted: Cancel takes effect at once. Waiting does not busy-loop. A scan that passes 32760 pixels stops and shows the usual "picture is to big" message. Device stops are reported as errors. Quitting waits for any search in progress.

Today the test helper runScan builds a ScanJob, starts it and waits for finished, and it has no way to set a size limit. The error table maps a backend read that returns SANE_STATUS_CANCELLED to ScanJob::Outcome::Cancelled, with the sane_strstatus text as its message. That is the behaviour I want to change. Only the person cancels a scan. A backend that reports CANCELLED on its own has stopped the scan, and that stop should read "The scanner stopped: " plus sane_strstatus, exactly like a jam. One subtlety follows. After the person calls cancel, the read still in flight will also come back CANCELLED, and the job must still count that as Cancelled. The job probably has to remember that it asked for the cancel instead of trusting the status alone.

The blocking-read case is the main one. A cancel that only sets a flag checked between reads cannot end a read that sits inside the backend. SANE lets sane_cancel be called while a read is in progress, so the job should call it straight away. A read timeout or simply waiting the read out would leave the dialog hanging for as long as the device likes. To test this against the test backend I put link seams in front of sane_read and sane_cancel, and forward to the real functions through dlsym with RTLD_NEXT. When gStall is set, the next read takes its data and then waits, for ten seconds at most, until sane_cancel clears gStalled. The test checks that the wait ended because of a cancel (gStallCancelled) and not because it timed out, and that the outcome is Cancelled. The test backend's reader thread can hang if a cancel catches it writing into a full pipe, so every picture in these tests has to fit in the pipe.

The busy loop probably comes from select on the device's descriptor. If that descriptor is hung up, select reports it readable every time, and a non-blocking read returns no data, so the loop never rests. I seam sane_get_select_fd to hand out a pipe whose write end is already closed. The scan is non-blocking, uses a select fd, and has a 100 ms read delay, which sends the data in two pieces. The test expects it to finish as Scanned with fewer than 50 reads. A job that keeps spinning would go far past that count during the delay. The fix is probably to stop selecting once the descriptor hangs up and to use blocking reads after that.

For an unknown height (lines reported as -1), the job has to grow the picture as data arrives and stop once it passes the limit, with a distinct TooLarge outcome. That needs a settable limit so the test can lower it. The hand-scanner option sends 167 lines of 108 pixels, so a limit of 150 must give TooLarge. On the UI side, GraphicLoading turns a tooLarge acquire result into the existing "picture is to big" text. I move that text into one shared helper so the result check and CheckPictureSize cannot drift apart.

The search for devices can be abandoned while it runs inside the backends. If the program exits first, the search thread is torn down mid-call. So abandoned searches must be trackable, and main waits for them after QApplication::exec returns. The test holds SaneSession's lock so the search stays inside the backends, abandons it, releases the lock, waits, and then compares the count of /proc/self/task entries with the count from before.

The existing "stopped early" and scan-after-cancel tests still have to pass. They show that the seams forward cleanly when no stall is requested.